The register test files have grown hard to read. Every row table spells out its struct one field per line and wraps each string in QStringLiteral. Long expected synthesis texts are multi-line raw strings that take dozens of lines, and each file includes gtest directly. The structures register test is one of the worst. It should be tightened to match the compact style being applied to the other register tests. Nothing it checks may change: the same rows, the same expected text, character for character. The tests should stay easy to scan and easy to extend.

This test file checks the structures (address book) register. PostcodesOfEveryVersion runs over a table of version, written postcode and read postcode. It pins down that a version 0 archive loses the leading zero of "06400" because the old field was an integer, while version 1 keeps it and also accepts "PL1 3DX". The struct declares each member on its own line and each value is a QStringLiteral, so four rows take about a dozen lines. TableAndSynthesis compares the marked synthesis of one club against a raw string literal that runs for roughly thirty lines. The file also includes gtest itself.

None of this is wrong. The problem is density and consistency. The sibling register tests (firms, wrecks, budget) are being compacted the same way, and this one should read like them.

For the row table, I'll collapse the struct onto one line and write the strings with the u"..."_qs literal. That is shorter than QStringLiteral and still produces a QString, so comparisons against QString results behave the same. I need to confirm that _qs is usable in this translation unit. With the Qt version and using-directives the project compiles against it probably is, since the other test files use it too, but that still needs a look. I'll keep the comment about the old integer losing its leading zero next to the row it explains, because it is the point of the test.

For the synthesis text, I'll use adjacent ordinary string literals with explicit newlines instead of a raw string. The raw string makes layout obvious, but it forces the expected text against the left margin and balloons the function. Wrapped literals with explicit newlines fit the line width and match what the firms test is getting. The risk is transcription. Every newline has to survive, including the one between "Level 1 : 350.00 €" and the closing {k} of the prices block. The dash separator has to keep its exact length. There is a blank line between "File dir : /dives/clubs.ondrix" and "Edition date", so two newlines in a row. The text must end with "05/11/2022" and no trailing newline, as the raw string did. The euro signs stay in a narrow literal exactly as before, so their encoding does not change. I'll also keep "Bapteme : 0.00 €" and "Sunday: {b}09:00 - - / - - -{k}" byte-identical.

Dropping the direct gtest include relies on one of the support headers, probably RegisterTesting.h, already pulling it in. The other register tests are dropping it the same way, but I should check that the header really provides it before relying on it.

The tests themselves are the check. The test should still pin down exactly what it pinned before: the version 0 and version 1 postcode readings, the odd-kind colour being std::nullopt, and the full synthesis text. If any literal drifts by a character, TableAndSynthesis fails, so a passing run after the rewrite confirms the transcription.